Replaying saved settings without the dialog is slow and memory-hungry on large documents, and most of that work is wasted when the document has no transparency and no host mask and the thin knife is used. In that case we build an alpha that is 255 everywhere and check it pixel by pixel on one thread. We copy whole source planes just so uncovered areas keep their colours. We blend the background in place and then copy the result to the host again. The replay should be faster and use less memory, with output byte-for-byte the same.

Today `i_ReplaySettings` asks `PrepareCompositeAlpha` for an alpha whenever there is no layout, and `i_CutFilterArea` refuses to go on without `m_alphaPtr`. For an opaque document that alpha is a full plane of 255s. `i_AlphaOpaque` then reads it byte by byte on a single thread. Only after that does the anti-aliased thin-knife case let the alpha go. `Apply_SplittingNoUI` memcpy's all n source planes into `composed` before rendering, so uncovered pixels keep the document's colours. `i_WriteComposed` then runs a banded parallel pass that blends each composed plane over `backColor` in place, and `HostPutChanel` copies it out again.

Each of these steps costs a full plane of memory traffic, and some cost a full plane of memory. When the document has no transparency, no `hostMask`, and uses the thin knife, the alpha carries no information. Making it and scanning it is pure overhead. The thin knife's regions have tight bounds and no knife piece, so cutting without an alpha gives the same pieces. I think that holds whether or not anti-aliasing is on, so I can drop the `m_antiAlias` condition. I'll put the opaque test in one small predicate. The replay then skips preparing the alpha, and the cut accepts a null `m_alphaPtr` in that case. When an alpha does exist, the existing opaque check still runs, now guarded on `limit` being non-null.

For the check itself I keep the scan but split it over `KLF_Parallel::For` in 64 KiB bands. Each band ANDs its bytes together and clears a shared `std::atomic<u8>` if the result isn't 255. Dropping early exit is fine, because a fully opaque alpha is the case that matters, and that case has to read everything anyway.

For the copy, I'd rather not memcpy the sources. I'll hand the source plane pointers to `RenderAndCombine` so it fills uncovered pixels straight from them. That means its signature and combine loop change in the engine too, and that code still needs a look to be sure every pixel outside all pieces is written. Otherwise `composed` would leak whatever the allocation held.

For the final write, `HostPutChanelRows` lets me blend directly into the host's band buffers through a row callback. That removes the in-place pass and one copy. The transfer layer already splits bands into tasks side by side and reports row numbers from the rectangle's top. So my callback works out its offset as (row + y) × width into the composed plane and writes `width` bytes per row at `dstRowBytes` stride. The editable-transparency path keeps the plain `HostPutChanel`. I'll also tighten the arithmetic. The sum a·v + (255−a)·back is at most 255 × 255 = 65025, so it fits in 16 bits. Dividing it by 255 as (s + 1 + (s >> 8)) >> 8 gives the same result as the exact integer division for every such sum, which keeps the output identical while letting the inner loop vectorise. `planeSize` is then no longer used in `i_WriteComposed`.

Edge cases: the alpha must still be made when transparency or a host mask is present, and for the non-thin knife. A layout replay keeps passing 0 as before. An odd-sized final band in `i_AlphaOpaque` must stop at `size`. Tests should check that replaying the same settings gives identical planes with 1 and several threads. They should check that an opaque thin-knife replay matches the result computed with an explicit all-opaque alpha, with and without anti-aliasing. They should also compare the blend formula with the old division over all 256 × 256 (a, v) pairs for a few background values, and confirm that uncovered pixels equal the source.